When record.ini holds more sections than the mouse has macro blocks, the warning lists every extra name. A hand-made file can hold thousands of sections, and the message box or terminal then becomes unreadable. The warning should name the first few extras and give a count for the rest.

Today MacrosWithoutBlockMessage joins every name it is given into one quoted, comma-separated list. It opens with "The mouse holds" and the count from kMaxMacros. The caller is probably RebuildMacroBlocks, which pushes every section past the block count into withoutBlock. That list has no bound, so the text grows with the file. I'll cap the quoted names at a fixed number kept with the device configuration, kNamedMacrosWithoutBlock, and include config/device_config.h for it. I use std::min, so a short list still prints in full. When names are left out I add " ... and N more" before the closing period. I drive the loop by index rather than by list.empty(), so the comma logic depends only on the position.

kMaxMacros is leaving the macro header, and the other call sites now compare against kMacroCount. The device count in this message should read kMacroCount too. Tests should pin down three cases: a list at or under the cap prints exactly as before, a list over the cap shows only the first names plus the right remaining count, and an empty list still gives a valid sentence.